On the status page, a cell's held-back tooltip lists each pending booking that lowered its count. When a cell holds back more bookings than it names one by one, the tooltip says nothing about the rest. Staff then see fewer rooms explained than were deducted. The tooltip should also say how many further bookings and rooms were held back.

Today heldBackText takes only the list of bookings, and showChosenGrid keeps a hash of type and date to that list, taken from each HeldBackCell of the sent upload. Anything the cell records beyond its named bookings never reaches the tooltip. Pending bookings are now read one at a time and only within the upload's window, so the hold-back probably stops naming every booking in a busy cell. It would instead keep counts of the bookings and rooms left unnamed, as otherBookings and otherRooms. I pass the whole HeldBackCell into heldBackText and store the cell itself in the hash. I don't copy the two counts alongside, because that would only mirror the struct.

The extra line, "et %1 autre(s) réservation(s), %2 chambre(s)", appears only when otherBookings is above zero, so cells whose bookings are all named read as before. The place that fills these counts still needs a look. A test should pin down the tooltip for a cell with unnamed bookings and confirm there is no extra line when the count is zero.